The sources are not formatted consistently. Some tiny functions and one-statement loops span several lines while similar ones elsewhere do not. Some lines run past the column limit, and some trailing comments are misaligned. The goal is for every file to match what the project's formatter produces, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now, in this tab file, digitLook spreads its single return statement over three lines. The loops in ResisTab::start and fillFinderLists put their one-statement bodies on the next line. The same shapes appear in the transistor, bases and zener tabs: row(), focusChain, fillLists, the click handlers and the setMaxLength loops. Meanwhile the test and benchmark code has lines that exceed the limit and trailing comments with uneven padding. The wanted style keeps a short function or a single-statement loop on one line whenever it fits. It wraps anything that does not fit.

I would rather run the formatter over every file than touch up lines by hand, so that the tool stays the single source of truth. Hand-laid tables, such as the panels() table in the benchmark, get clang-format off/on guards so their layout survives. Where a line breaks the limit, the formatter wraps it, as it does for the connect call in handOverReadsOnce. No logic changes. The check is that the formatter, run in dry-run mode, reports nothing, and that the build and existing tests still pass.